The picker panel sources and their tests are not laid out the way the project's formatter wants. Constructor initializer lists are wrapped where they would fit on one line. Single-line if/else and case bodies appear in places. Some long calls overflow the column limit. Reformatting should produce no changes, so that real edits stay easy to review. Behaviour must not change.

Right now the CDlgAlbum constructor puts its CPickerPanel initializer on a second line, although the whole signature fits within the column limit. The sibling panels CDlgFrame and CDlgFilter, and CPickerPanel itself, use the same wrapping. In ShowItem, the call to ScrollForItem breaks its arguments across two lines. The formatter would instead break after the assignment and keep the arguments together. Elsewhere, CPickerPanel::paintEvent has bare `else` statements on one line, and the filter test packs several statements into most of its case labels. None of this is wrong in behaviour. It only drifts from the configured style.

I am applying the formatter's output rather than hand-tweaking, because a hand-tuned layout would drift again on the next run. Every edit is whitespace and line breaks only, so tokens, string literals such as the Korean titles, and control flow stay identical. No new test is needed. The existing suites should still pass unchanged, and a clean format check over these files is what I would pin down.